The program currently keeps its own state about an output folder, such as the update run's records and the publish manifests, inside the output folder itself, which a web server publishes. That state should live elsewhere, under the user's settings folder, with one place per real output folder. Two spellings of the same folder, for example through a symbolic link or with a trailing slash, must share that place.

Today the paths code decides the storage location and can create the settings folder, but it has no way to name a per-output-folder place outside the output folder. I want a function that takes the StorageLocation and the output folder and returns a folder path under settingsFolder + "output-state/". For identity I resolve the path with ::realpath, so links collapse to one name, freeing the returned buffer. If realpath fails, for example because the folder does not exist yet, I fall back to the string as given. I then add a trailing slash so "x" and "x/" agree. The name is a readable part from GetLastFolderName, with at most 40 characters, and anything outside ASCII letters, digits, '-' and '_' becomes '_'. An empty name becomes "root". After it comes the 128-bit XXH3 hash of the real path as 32 hex digits, which keeps names unique where the readable parts collide, as non-ASCII names will. I do not create the folder. Callers do that.

Callers that today write state into the output folder still need to be pointed here, and the xxhash dependency must be linked for this file. The test should use a non-ASCII folder name and a symlink. It should check the prefix and the trailing slash, check that the link and trailing-slash spellings map to the same place while another folder maps elsewhere, and check that nothing is created on disk.